Every uniform setter on a shader asks OpenGL for the uniform's location by name on every call. A per-frame or per-draw overhead results when many uniforms are set each frame. Setting uniforms should stay correct while no longer doing a fresh name lookup each time.

Right now GetUniformLocation passes straight through to glGetUniformLocation with name.c_str(). SetInt and, probably, the other setters go through it, so every uniform set costs a driver-side string lookup. Once the program is linked a uniform's location does not change, so repeating the query gives nothing new. I'll memoize it on the Shader. I'll keep a map from name to location, named locations. On a hit I return the stored value. On a miss I query GL once and store the result.

I also want to cache a -1 result, so a missing or optimized-out uniform doesn't trigger a query every frame. Setting at -1 is silently ignored by GL, so behaviour stays the same. The header needs the map member. I still need to check whether the program is ever relinked, because the cache would then need clearing. A test should check that repeated lookups return the same location as the first, including -1 for unknown names.